Each pane that watches a folder appears to cost the process its own inotify instance. The kernel allows a user only 128 of those by default, so with enough panes open, watching a folder fails or stops reporting changes. Watching should keep working however many panes watch folders. Every pane should still get its own change events for its own folder. The process should hold no more than one extra inotify instance for all of this, and should release it once no pane is watching anything.

The existing tests in this suite check that two panes watching the same folder each get their own event, with payloads like `{"pane_id":"left","path":"D:\\"}`. Nothing checks how many kernel resources the watching uses. The watcher manager probably opens one inotify instance per watched pane. If so, the 129th watch runs into the per-user default of 128 instances, and the panes past that limit either fail to watch or never see changes. The better design is one shared instance for all panes. Each pane becomes a watch descriptor within it, and events are sent back to the pane that registered them. Raising the limit or pooling a few instances would only push the failure further out.

I want a test that fails as the code stands and fails again if someone regresses it. It creates 200 folders, one per pane, which is well past 128, and watches each from its own pane. Every `watch` call must return "null". I count inotify instances by reading the /proc/self/fd symlinks that point to "anon_inode:inotify", compared against a baseline taken before the test. The count may grow by at most one. Then I write a file into every folder and wait up to 20 seconds for at least 200 events. I check that each pane's exact payload with its own folder path is present. I collect the payloads into a std::set, because the order of delivery is not fixed and a pane may get more than one event.

There are a few edge cases. Sharing one instance must not mix up which pane an event belongs to. Unwatching must remove only that pane's watch. When the last pane unwatches, the shared instance has to be closed, so after all 200 `unwatch_directory` calls the count must equal the baseline exactly. Comparing against the baseline rather than zero keeps the test independent of other instances the process already holds. The watcher manager's implementation still needs to be checked and reworked so that it works this way.